The remote file list's context menu is built from plain text items with numeric ids. The chosen id comes back from exec and goes through a big switch in OnCommand. None of the list's commands exist as reusable actions, so nothing else (a toolbar, shortcuts, another menu) can offer the same commands or the same labels. The caller also owns a raw pointer to the menu. I want each remote-list command to exist once, with a translatable label that follows language changes, so other code can look it up by menu id. The context menu should be made of those same commands and should be owned safely.

Right now BuildContextMenu creates a CMenuXP with new and appends CMenuXPText items. Each item gets its id and a text looked up from a language key at build time. It returns the raw pointer, and contextMenuEvent wraps it in a unique_ptr. The event then calls OnCommand with any nonzero int exec returned. OnCommand first bails out while a transfer runs or when there is no worker. It then switches over every id: transfer, queue, delete, create folder, create file, rename, refresh, and the five sort ids. The two sort groups each compute new m_sortFlags by hand with masks (0xFFF8, 0xFFE7), pick a column, call Sort and update the header marks.

The root problem is that a command exists only as an id plus a switch case. There is no object a toolbar or shortcut could hold, and the menu text is rebuilt from the key every time a menu opens. I'll give the list a small table of commands. Each entry holds a QAction, its TextKey and a std::function that does the work. createActions runs in the constructor and fills m_commands. Each action stores its menu id in data() and connects triggered to OnCommand(id), not straight to the lambda. That way the transfer-running and no-worker guard still applies on every path. setActionTexts sets the label from the TextKey, and I call it from SetTexts so a language switch relabels the actions. CommandAction(id) looks an action up by its id, which is what outside code needs.

BuildContextMenu then appends those actions through AppendAction with the same greying rules as before: transfer, queue, delete and rename greyed without an item; create folder, create file and refresh greyed without a session. It returns a unique_ptr, so ownership is explicit and the header comment about the caller owning it goes away. Because a triggered action already runs its command, contextMenuEvent must stop calling OnCommand on exec's result. Otherwise every choice would run twice. I still need to check what AppendAction does with a greyed action. The OnCommand comment says it runs a command greyed or not, so whatever guards a greyed item has to live in the menu, not in the action. The sort submenu still comes from BuildSortMenu and reports through its command signal into OnCommand. It stays id-based.

Breaking the switch apart gives transferSelection, deleteSelection, createItem(bool) and renameSelection. They keep their bodies, with break replaced by return. The sort cases collapse into sortBy(flags), which takes flags that tormise::SortFlagsAfter computes from the id and the current flags. That helper lives with the sort menu and it needs a look to confirm it reproduces the old masks: a key choice keeps the direction, and a direction choice keeps the key. sortBy derives ascending and the column from the flags and only stores the column and direction when Sort succeeds, as before. An id that is neither a command nor a sort item still does nothing.

The header needs QAction and vector, the LanguageManager include for TextKey, the Command struct and the new private helpers. Using data() as the id avoids a second parallel table. The lookup is linear, but there are only seven commands.

A test should check that CommandAction returns a labelled action for each of the seven ids and nullptr for others, and that the labels change after SetTexts under another language. It should check that the menu's greying matches onItem and the session state, and that triggering an action while a transfer runs does nothing. Finally it should check that the sort ids produce the same m_sortFlags and header state as before, including a direction change keeping the size or date key.